The tagger misreads two common question patterns. In "How long will it last?" and "How soon can we start?", the modal that is also a noun ("will", "can") can keep its noun reading, so "how long" looks like an adjective before a noun. In "Have you decided?", the pronoun between "have" and the participle stops the participle from being recognised after its auxiliary. Both questions should come out with the modal, or the participle, read as a verb. Adverb handling elsewhere also needs the linking-verb test, which is currently private to this file.

The current `ParticipleAfterAuxiliary` settles a past participle that is also an adjective by looking at the word `k` before it. If `k` has the right verb form (38 when a past reading exists, or 37), it copies the participle reading to the front and keeps only that one. A question that opens with "have" puts the subject pronoun in that slot ("Have you decided?"). Then `k` is "you", neither test matches, and the word stays ambiguous. My fix is narrow. When `k` is the word right before `i`, every reading of `k` is a personal pronoun, a past reading exists, and the word before the pronoun has form 38, I step `k` back one word and let the existing test run. Requiring `k == i - 1` and `k > 0` keeps this to the exact "have + pronoun + participle" shape and stops `k - 1` from going out of range.

This needs `PersonalPronoun`, which is defined further down, after `AdjectiveBeforeClause`. I move it up to sit before `ParticipleAfterAuxiliary` so it is declared before use. Its body stays the same. I would rather move it than add a forward declaration, because these helpers are meant to read in dependency order.

For "How long will it last?", the problem is the modal that also has a noun reading. Nothing in the noun-group pass prefers the modal after "how" plus the word it asks about. `ModalAfterOne` already has the loop that finds a word's modal or auxiliary reading: category 14, a verb class, and `AuxiliaryModel` of the mark's low seven bits. I pull that loop out as `ModalReadingOf`, returning -1 when no reading matches, and use it in `ModalAfterOne` and in a new `ModalAfterHow`. The new rule fires only for a word with at least two readings, with "how" two places before it and a following word that is a personal pronoun or "the". It then copies the modal reading to the front and keeps only that one. I require a pronoun or "the" next because that is the subject of the question; without it, "how long" plus a true noun could be a real phrase. I call it in `NounsInNounGroups` right after `ModalAfterOne`, so it runs at the same stage as the sibling modal rule.

`LinkingVerbForm` moves up unchanged, next to the other verb-form helpers. It also goes into the shared header with its comment, because the adverb-versus-noun code in another file now asks whether the verb before a run of adverbs takes an adjective complement. That decides cases like "looked very pretty" against "gone too far". The function has no `static`, so a declaration in the header is enough for the other file to link to it.

Some edge cases and limits I'm accepting. `ModalAfterHow` ignores "how" directly before the modal ("how can you"). It will also fire on any two-reading word in that slot that happens to have a modal reading, so it depends on `ModalReadingOf` returning -1 for everything else. The pronoun step in `ParticipleAfterAuxiliary` still needs form 38 on the word before the pronoun, so "Are you tired?" does not take this path through 38. The rest of the function's checks still decide that case.

Tests should cover "How long will it last?" and "How soon can we start?", each keeping the modal reading. "How long will the meeting last?" should do the same through "the". "Have you decided?" should keep the participle reading. "One can see" and "one may say" must come out as before, since the refactor of `ModalAfterOne` should not change them. There should also be a negative case where "how" is not two words back, which leaves the modal-or-noun word alone.